The test suites have grown a number of long, dense lines and nested conditionals packed into single assertions, which makes them hard to read and diff. Tidy them so each line does one readable thing, without changing what any test checks.

In the cell animation test, the loop computes `j = i - 8` and then fits the whole expected alpha into the assertion as one chained conditional. That conditional covers both the fade-in, `min(35 * i, 255)` for the first eight steps, and the three-stage pulse after the kind switches to breaker at step 9: up by 5 a step for twenty steps, down by 5 for twenty more, then 160. A reader has to take that chain apart to see which stage is which. I'll give the pulse value its own name next to `j` and leave the assertion to choose between fade-in and pulse.

The arithmetic and bounds stay as they are. The pulse is evaluated on every step now, even fade-in steps where j is zero or negative, but it has no side effects and its value is not used there. Nothing about the test's coverage changes. It should pass exactly as before, and the `<< i` message still names the failing step. The same tidy-up is running through other test files, splitting over-long lines and naming intermediate values.